The geo-pair check in value detection always runs the full GEO_PAIR regex on any value that contains a dot. This is wasted work on most texts. The check should be able to reject values cheaply whenever the pattern surely cannot match. Results must stay exactly as they are now.

Right now the geo check tests for a dot and then calls named_pattern(GEO_PAIR).find on the trimmed text. It needs the capture groups to parse latitude and longitude, so it cannot use scanned_matches, which only answers yes or no. What I want is a cheap pre-filter that says "surely not" and otherwise lets the caller run its own find. The helper first asks scan.may_match with the pattern's gate. If the gate is closed, it returns false. If the pattern's AsciiScanner serves this subject, it returns that scanner's is_match. Otherwise it returns true, so the regex still decides. This mirrors the shape of scanned_count. It is better than adding group extraction to the scanners.

The header comment should say that false means a sure non-match. is_geo_pair has to take the TextScan to get the subject. value_kinds should go through scanned_matches as well. Tests should check that the scanners agree with their patterns on random value-shaped texts. They should also check that detectors answer the same with gates skipped, including the geo-pair edge cases.